The desktop menu bar is currently worked out by guessing from a flat list of menu items: an item with no click handler is taken to open a new top menu. That guess breaks whenever the form's real menu structure differs. The bar should be built from the form's actual menu tree, with one column per top menu.

Today LayoutMenuBar walks the flat list from MenuItems(). It treats any non-separator item without a handler as a new column head and appends every other item to the last column. So a submenu item that has no handler yet starts a spurious column. Items that come before any header are silently dropped. The form already knows its own tree, so I'd rather the desktop take its MenuBar() entries, each a top menu plus its items, than keep refining the heuristic.

What survives is the per-column work: the checkable flag is true if any item is Checked() as designed. I'm turning that into MakeColumn(top, items). DesktopGame builds the columns and hands a vector of MenuColumn to MainWindow, which passes it to MenuBar. Both constructor signatures change, and MenuBar's header now includes menu_layout.h instead of menu_item.h. A test should check that a column with no checked items stays uncheckable, that one checked item makes the column checkable, and that every top menu from the tree becomes a column, including one with no items.